Middle-sized blocks, from 4 KiB up to a megabyte, are cut from chunks of large pages with their size rounded up to a power of two. A request just over a power of two therefore gets nearly twice what it asked for, and because the large pages under a block are touched whole, that waste costs real memory and faults. I want the rounding to waste at most about a fifth of a block, with reuse of given-back blocks and the release of idle chunks still working.

Today ClassOf finds the smallest k for which kPooledMinimum << k covers the request, giving nine classes from 4 KiB to 1 MiB. TakePooled cuts or reuses a block of that size, and GiveBackPooled pushes it onto the list for its class and subtracts the same size from pooledLive. Doubling classes waste up to almost half a block: a request of 4 KiB plus one byte takes 8 KiB. The large pages under a block get touched, waste included, so this slack counts fully against memory and faulting.

I'll switch to four sizes per doubling: 4, 5, 6 and 7 KiB, each shifted left by a power of two. One small function maps a class index to its size, (kPooledMinimum + kPooledMinimum/4 · (k % 4)) << (k / 4). ClassOf, TakePooled and GiveBackPooled all use it, so taking and giving back still agree on the class and on the amount added to and subtracted from pooledLive. Then 4 KiB plus one byte lands in 5 KiB, which wastes at most a fifth. The top class is still 1 MiB: index 32 gives 4 KiB << 8, so kPooledClasses becomes 4·8+1. I stop at four steps per doubling because finer steps would split given-back blocks across more lists and make reuse of a returned block less likely. The header comment in the other file that describes the rounding needs to match.

The freeBlocks array has to be sized from kPooledClasses so that index 32 is valid. That is worth a check, as is whether anything else still assumes the old nine classes. Blocks are no longer powers of two, only multiples of 1 KiB, so I should also confirm that nothing relies on a pooled block being aligned to its own size. A test should pin down the class boundaries (exactly 5 KiB versus one byte more, 7 KiB into 8 KiB, 1 MiB into the last class). It should also cover a give-back followed by a take of the same size returning the same block, and pooledLive falling back to zero so that spare chunks are still released.